Building the default-parameter block and the slot profiles needs a whole TFParam_defecto object. That object is tied to a live window context, and the output can only be read back from its member arrays. Tests and other callers that just want the bytes for a given language and set of meter facts have to construct that object first and poke at its state. They should be able to compose these blocks from the inputs alone, into buffers they own, and get the same bytes as today.

Right now Construir_parametros(int idioma) reads everything from ctx_ through a Contexto reference. That covers es_usa, the plan type and numbers, the 232/23b sound data and the options bit. It writes into the member array parametros. Construir_perfil(int slot, int idioma) likewise reads ctx_.es_usa and writes into the member perfiles. So the output depends on hidden object state, even though the logic is really a function of the language, the slot and a few meter facts. The test in Actualizacion_virtual has to build a TFParam_defecto from the virtual meter only to fill and read back f.perfiles.

I'll add static overloads that take the target array, the language, the slot where it applies, and the facts as explicit arguments. For the parameters the facts are many, so I'll gather them into a small Datos_zona value. A static Datos_zona::De fills it from a Contexto, copying exactly the fields the builder reads. Passing the whole Contexto instead would keep the function bound to the window type, so I won't do that. The profile builder only needs es_usa, so a plain bool is enough there. The existing member functions stay and simply forward with ctx_ and the member arrays, so current callers don't change.

Edge cases keep their current handling. A slot outside 0..SLOTS-1 becomes 0. A language outside 0..9 becomes 1. Bytes of a slot beyond the profile are left untouched. The test should fill a caller-owned 1024-byte array with 0x00 and then 0xFF, build all four slots with usa false, and check that the bytes which differ between the two fills are exactly the ones the profiles don't write.